When a logo list is uploaded and one of its images has become too large to convert, for example a PNG whose header claims 60000 x 60000 pixels, the refusal should name that file and give its dimensions. The user then knows why the upload stopped and which picture to fix. Today only the case of a file that no longer decodes is covered, and the message is pinned down only loosely. As in that case, nothing may reach the printer, no output file may appear, the port setting must stay as it was, and exactly one warning must appear.

The upload test for a file that no longer decodes currently overwrites the black image with junk bytes. It runs UploadLogoList, then checks four things: no writes on the recorded link, no output file, g_strPort still "FILE", and a single warning message whose text merely contains the path. A picture that decodes fine in principle but is too large to convert is a separate refusal. Other parts of the tool now name such a file together with its pixel size, using the "too large" text the list and CLI tests compare against. The upload path should do the same, and the test should say so.

I'll turn the test into a small table of cases: the junk bytes, and a PNG header alone claiming 60000 x 60000 at 8-bit depth. The header-only file matters because it is tiny on disk but declares a size well beyond the megapixel ceiling, so the refusal has to come from the declared dimensions, not from memory running out. Each case writes its bytes, opens a fresh WriteLog and ScopedRecordingLinks, and runs the upload. It then asserts the same outcome as before: Failed, nothing written, no output, and the port left alone. I clear env.m_messages at the start of each iteration so the second case does not count the first one's warning.

I'll also tighten the message check from "contains the path" to an exact list of one. For the decode failure that means ImageRefusedText(black), and I pin that helper once to MsgText(45) followed by "\r\n(", the path and ")". That way the old wording cannot drift unnoticed. For the oversized case the expected text is ImageTooLargeText(black, QSize(60000, 60000)), the same helper the other tests rely on. I still check that the first message's icon is Warning.

Both helpers, and probably the declaration of the too-large text, live in LogoList.h, and the header builder lives in the shared large-image test support, so this file needs both includes. Probably the upload code itself also has to be taught to tell an oversized image apart from an undecodable one and report the size, and that still needs a look. While here I'll reflow one long byte-expectation expression in the centre-flag test so the '+' ends the line, matching the formatter. That does not change its value.